The output filters use trailing-underscore names for their member variables (scratch_, out_, prefix_, kind_), while other members in the same code, such as m_block, already use the m_ prefix. Bring the filter members onto the single m_ convention so the code reads consistently, with no change in behaviour.

In this file CPreTagFilter::WriteText and CScriptTagFilter::WriteText both call GuardTags with their tag list. When GuardTags returns true, they pass the contents of the scratch_ buffer downstream. Otherwise they pass the original text through unchanged. The buffer is a member, probably declared in a shared base or header, so renaming it to m_scratch means changing the declaration and every user together. Those users include the HTML escape, nbsp and charset conversion filters, and they have to change at the same time or the build breaks. I'm doing a pure rename rather than reworking the buffering, because the aim is naming consistency and nothing more.

The other filters get the same treatment: out_, line_, prefix_, kind_, held_, lineCount_, and the cursor's next_ and end_. I'll need to search for leftover trailing-underscore members, including in headers. No new test is needed beyond existing filter tests still passing. Output for tagged and untagged text must be identical to before.